Undoing a replace ("Ersetzen" or "Alle ersetzen") is recorded as a project-wide history step, even when every replaced row keeps its key and its place in the list. When the replacements leave every row's key as it was, the undo step should cover only the changed rows. It should still be one step per command, and replacements that move rows should stay undoable as before.

Today ReplaceOne and ReplaceAll each call History().Record with CEditHistory::Scope::Project and run ApplyReplacements inside it. That is right when a new key moves a row to a new place, but it is heavier than needed in the common case where only text changes. The history can probably take plain row records through SetRecords. I want one private helper in the header that both commands call with their step name and their changes. It checks a new KeepPlaces, which is true when SameKey holds for every change. In that case it hands (row, record) pairs to SetRecords and returns the last change's row, or -1 if there are no changes. Otherwise it falls back to the project-scoped Record with ApplyReplacements.

The header must include RecordSearch.h instead of forward-declaring it, since it names RecordSearch::Change. It also needs <vector>. One thing I still need to look at is whether SetRecords refreshes the views the way ApplyReplacements does. Tests should cover three things: a text-only replace undoes as a single row-level step, a key-changing replace still moves the row and undoes as one step, and ReplaceAll with mixed changes takes the project path.